The configuration screen can save a parameter file that it then refuses to load. This happens after a model change under a thermocouple input at one decimal, after reading an instrument that holds a value its field does not allow, or after closing with a value still being typed. A file like that is no use as a backup. Every file the screen saves must load again. If a field holds something it cannot hold, the save should name those registers and ask first: No saves nothing, and Yes puts them at their limits. The unattended send of such a backup must also succeed.

Today the file reader has its own idea of what a data line's field can hold, in the units the file writes. It also keeps a local DecimalPointAccepted that allows 0 to 3, plus 4 only for R7 in group 0. The save side never checks values against that rule. Anything the screen's widgets happen to hold is written out, and the reader may then refuse the whole file. The transfer tests already pin down that a value its field cannot hold refuses the whole file. So a saved file carrying such a value is a backup that cannot be sent.

The bad values get in by a few routes. A model change keeps the numbers in the text fields, and the new model reads them at a different scale. Going from TW to R7 at "0.0" with a Type J input turns 9,999 in registers 334 and 335 into 9,999.0, which is out of range for R7. A read from an instrument can bring in 0 where the field's minimum is 1, as register 267 does. Four decimals left over from R7 stay in place when another group 0 model is picked. A value typed but not yet left has not been through its field's entry rule. If the window is closed at that point and "Changes Not Saved" is answered Yes, 99999 could reach the file.

I don't want a second copy of the limits on the save side. Instead I'll move the rule into one place that both the reader and the saver call. That covers DecimalPointAccepted, a range per register worked out from the screen's scaling, and a check that a value fits its range. The reader then calls that shared DecimalPointAccepted instead of its local one. The save names the stray registers in a box, for example "Register 334 (", and only writes after Yes, once those fields are set to their limits. Four decimals off R7 gets its own "Invalid Decimal Point Setting" warning. In that case the save writes nothing and leaves Changed set. Silently clamping on save would lose what the instrument really held without telling anyone, and refusing outright would leave no backup at all.

The range has edge cases. Step times are whole minutes. List fields run from 0 to one less than the list count, and -1 means no selection. Reset fields are compared by magnitude. Other kinds get a wide -32768 to 65535 range with rounding, which likely covers bit fields. Comparisons are made in single precision, the way a typed value is, so a limit computed from the same factor as the entry rule can't be off by a hair. On close, the field being typed in has to go through its own rule before the save. That way the file holds 258,9999 rather than 99999.

Among the transfer tests, CommandLineSendExitStatusTellsTheOutcome gains a backup saved with 267 pushed from 0 to 1, which must send with status kSent. A small sendUnattended helper replaces the inline try/catch around AutoSendParameterFile.

Here I want three tests. The first is a sweep over groups and protocols, every model, low, high and zero fillings as an instrument read would leave them, and every decimal point and input type the screen accepts. Each save must load with no box, and saving a second time must write the same bytes. The count of saves should pass 1000, so the sweep can't quietly skip most cases. The second is the TW to R7 case, answered No and then Yes: No leaves no file, Yes leaves 999.9 in register 334, and the file loads cleanly. The third closes the window both by the close box and by File > Exit, expects exit status 0, and checks the written value and that the file reloads.